The playlist's lyric indicators check each song for an embedded lyric by opening its tags every time they are asked. For a long playlist this re-reads every unchanged file again and again. A song's tags should be read once and reused while the file stays unchanged. The quick check of the lyric-pair files should stay available on its own, so a caller can get a fast partial answer.

Today lyricPresence first checks the pair files through hasLyric and the translation check. If those give no lyric, it calls locatePastThePair. That walks the LRC files and then readEmbeddedLyric, which opens the song through TagLib on every call. Every indicator refresh therefore re-reads the tags of each song that has no pair file and no LRC file that holds a lyric or cannot be read. A song-facts cache is coming (SongFacts.h, songFactsCache().facts) that keeps a song's lyric flag, tag, translation flag and plain tags while the file is unchanged. I route only the embedded step through it. I split locateLrcFile out of locatePastThePair so that readLyric keeps reading the real lyric directly. lyricPresence then uses the LRC search and, only when that finds nothing, the cached facts.

I also expose pairPresence, the pair-file half, which is cheap enough for any thread and is the whole answer when it finds a lyric. The full answer reads files, so the header should say it belongs off the window thread. Adding operator== lets callers tell when a freshly computed answer has changed.

The tip for an embedded lyric must still come from LyricOrigin::describe with the cached tag. An unreadable LRC file must still count. An existing translation file must win over the lyric's own translation.

Tests should pin down that the presence results are unchanged for pair, LRC and embedded cases, and that pairPresence reports only the pair files.